An INI file without a byte order mark that is mostly UTF-8 but has one damaged line (for example a stray 0xFF byte) is read entirely as Windows-1252. Every correct UTF-8 line then turns into mojibake such as "MÃ¼ller". Such files should read correctly line by line, and new text written into them should be UTF-8. Rewrites should keep untouched lines byte for byte, and those lines should read back the same afterwards.

Today `parse` decides the encoding once for the whole file. When the bytes are not valid UTF-8 as a whole and there is no BOM, `m_encoding` becomes Windows-1252, and every line's text comes from that single decode. When a Windows-1252 file has to hold a character the code page lacks, `serialize` writes the whole file again in UTF-8 and converts the old lines. That conversion is lossless only because the read was uniform. Once each line can be decoded on its own, converting everything would undo the point of keeping untouched bytes.

My plan is to keep the whole-file decode and, only in the Windows-1252 case where per-line bytes are kept, decode each line's bytes separately as UTF-8 with a stateless decoder. A line that decodes cleanly takes that text, and any other line keeps the Windows-1252 text. I could instead guess one encoding for the whole file with some heuristic, but that still garbles either the good lines or the bad one. If any line decodes to fewer characters than it has bytes, so it holds UTF-8 beyond ASCII, I switch `m_encoding` to UTF-8. After that, changed lines are written in UTF-8 and untouched lines keep their raw bytes, which then read back the same way line by line. A pure-ASCII file with one Latin-1 byte stays Windows-1252.

To avoid duplicating the section and key parsing between the two branches, I'll move it into an `addLine(Line)` helper. The header comment needs updating on both the reading and the saving rules. The tests should cover three things: a damaged UTF-8 file that gets a new UTF-8 key, a Windows-1252 file that gets a non-fitting character without its old lines being converted, and a mixed file whose values read the same before and after repeated rewrites.